The DXF line writer allocates and zero-fills two full buffers when it is constructed, even when the whole output fits in one buffer and no writing thread is ever started. Small outputs pay for this up front. Memory should be set aside only as it is actually needed, and a failure to get it should degrade to writing on the caller's thread rather than failing.

Today `DxfLineWriter` holds two `std::vector<char>` members, `m_filling` and `m_pending`. The constructor sizes both to `bufferSize`, with a floor of 16, so both are zero-initialised at once. But `m_pending` is only touched by the writing thread, and `handOver()` is the only place that starts that thread. `flush()` writes `m_filling` directly when no thread exists. So a drawing that never fills one buffer allocates and clears a second buffer it never uses, and the first one is cleared for nothing, since only bytes already written are ever read. I will switch both to `std::unique_ptr<char[]>` filled by `make_unique_for_overwrite`, and store the size separately in `m_bufferSize`. `m_pending` gets allocated in `handOver()` just before the thread starts. A resize-free vector would still zero its contents, which is why I am not keeping vectors.

Moving that allocation inside the existing try block means `bad_alloc` can now be thrown there as well as `system_error`. I will catch `std::exception` so both fall back to `m_threadless`. `write`, `writeSlow` and `flush` have to use `m_bufferSize` and `.get()`. The fuzzer also passes its tiny block size to the writer, which would hand over to the writing thread on almost every write. It should keep the default instead. A test should check that output larger than one buffer still arrives byte for byte and in order, and that small output is written correctly with no thread started.